In name-server mode, only explicit retry requests (event 0x2002) count toward asking the name server again. A front session that connects and is then lost schedules its next cycle directly and is never counted. The result: a front that accepts connections and drops them at once gets retried forever, and the name server is never queried again. Lost front sessions should count toward the next exchange just like failed cycles do. Retries caused by a stop should count nothing.

Today `CAPISessionFactory::HandleEvent` handles `API_EVENT_RETRY` inline and maps each reason to `ScheduleCycle` or `OnTimer`. `OnSessionDisconnected` takes a different path: it calls `ScheduleCycle(API_CYCLE_DELAY_LOST_MS)` directly. The comment there gives the reason: posting a request could be lost to a full queue. `CNsSessionFactory` counts front failures by intercepting `API_EVENT_RETRY` in its `HandleEvent` override, so the direct call in `OnSessionDisconnected` bypasses that count entirely. That is the cause of the endless loop against a dropping front.

Posting an event from `OnSessionDisconnected` would reintroduce the lost-request risk, so I won't do that. Instead I'll pull the reason-to-schedule mapping into a protected virtual `OnRetry(DWORD reason)` on the base class, which runs on the owner's reactor thread. `HandleEvent` and `OnSessionDisconnected` will both call it, the latter with `API_RETRY_LOST`. The name-server factory then overrides `OnRetry` instead of catching the event. Its querying branch resets the counter and waits the retry delay. Every `NS_REQUERY_EVERY`th failure starts a new exchange. Everything else falls through to the base mapping. Its `HandleEvent` keeps only the channel case, so the header comments on both classes need updating.

A subtle case: a stop ends sessions, and those disconnects would now count as failures and could even start an exchange. The override should skip counting when `GetConnectorReactor()->IsCancelled()` is true, though I should check that the flag is set before the sessions end. The test should use a front that accepts connections and closes them immediately. It should require a second name-server query within a couple of front accepts, with at most three accepts, since the next cycle follows the new exchange.